The CSV fuzz check must keep building and keep checking the same thing after the CSV reader is reorganised. The reader's header is being renamed so that it sits with the other spreadsheet code. Its parse errors now give their position as one place value rather than separate line and column members. Errors must still name a row and column of at least 1 and give a reason, so a reader failure without a place is still caught.

The fuzz harness feeds arbitrary bytes through Csv::parse in both encodings, through Csv::decodeFound, and through Csv::split. Whenever one of these reports a ParseError, it insists that error.line and error.column are both at least 1 and that reason is not empty. Otherwise it fails with "error without a place" or "decoding error without a place". The CSV header it includes is moving to the spreadsheet_* family alongside the columns code. The error and field types now carry a single where value with row and column. The unit test and the import header are making the same switch, and readHeader builds errors from f.where directly. This harness would stop compiling against the new layout.

The fix is mechanical. I change the include to spreadsheet_csv.h and replace each line/column pair with where.row and where.column in all three checks. I keep the same bounds: row and column must each be at least 1. readHeader now appends one problem with column 0 for a whole-header message, but that path goes through CsvColumns, not the parse/decode/split calls this file exercises, so the stricter rule still fits here. No new assertion is needed. The existing unit tests pinning positions like 1:4 and 2:6 already cover the renamed members.